None of the data type queries work yet. dbGetFirstDataType, dbGetNextDataType, dbExistDataType, dbGetDataTypeSize, dbGetDataTypeMaxCount, dbGetDataTypeMaxCountS, dbGetDataTypeRecs and dbGetIndex all answer -90, whatever the file holds. Callers therefore cannot enumerate a file's declared data types, read record sizes or counts, or map a record number to its slot. These calls should answer from the open file's catalogue and change nothing except the enumeration cursor. Their error codes should be distinct and documented, so callers can tell a bad file number, an undeclared type, a bad section or place, and a damaged index apart.

Today each of the eight exported functions discards its arguments and returns report(-90). The cause is simply that the subsystem was never written. The public header should describe the contract alongside the code: which failures are logged, which return -1 or 0 quietly, and the exact code for each case.

I will build the functions inside rb on the file lookup helpers: find_file, find_stream, type_to_ctrl, data_ctrl, index_ctrl, index_vector, section_at and ind_sections_len. I still need to check that each one returns null or a negative value for an out-of-range index instead of trusting it. The common question is whether a type is declared. I answer it once, in a helper that bounds the number against nIndDataTypes and then requires a real DataCtrl behind the mapped index. dbExistDataType returns that index, or -1 without logging.

dbGetDataTypeSize and dbGetDataTypeMaxCount differ only in the undeclared code: -50 for size, -9002 for max count, with -90 for a number out of range in both. So one shared lookup takes the undeclared code as a parameter. dbGetDataTypeMaxCountS and dbGetIndex both name a type by section and place. A shared section resolver gives -9003 for a section number outside nSections. It gives -90 for a place outside kSectionPlaces, for a section number beyond the pIndSections vector, or for a section entry that does not resolve. An empty place is not an error for the resolver; each caller decides: MaxCountS reports -50, while dbGetIndex returns -1. dbGetIndex goes through find_stream(file_no, -1) rather than find_file, which the header documents as -1 for a bad file number.

In dbGetDataTypeRecs and in the plain-type path of dbGetIndex, I look the type up by calling exist_data_type itself rather than the quieter helper. That call runs enter again, so a later log record probably names dbExistDataType; I am keeping that on purpose and noting it. For Recs, an undeclared type, a negative record, or a record past the index length all answer 0. An iterator type returns its vector entry, with -1 read as 0. An unindexed type is 1 below lFileRecs. An indexed type is 1 when its entry is not -1. A flag that calls for a missing vector gives -51. dbGetIndex follows the same structure for slots, but reports -90 for a negative record.

Enumeration needs care around the cursor. The First call scans from 0 and moves the cursor only on a hit. The Next call always moves it one on, even when nothing follows, so repeated calls past the end stay at -1. A cursor read from a damaged header may be negative or INT32_MAX. Advancing clamps a negative cursor to 0 and does not add past INT32_MAX. Scans stop at the smaller of nIndDataTypesX and nIndDataTypesCap, so a header claiming more entries than were allocated cannot cause a read past the table.

Tests should cover the enumeration order over sparse declarations. They should also check that the cursor stays put when First finds nothing, and advances even when Next returns -1. Next with the cursor at INT32_MAX and at a negative value needs a case. So do numbers at -1 and at exactly nIndDataTypes for each query, and the split between -50, -9002, -9003, -90 and -51. Iterator run lengths, including a -1 entry, should be checked. Finally, dbGetIndex should return -1 on an empty place but -90 on a negative record number.